In the text summary of a run, the events header always says times are counted from the run's start using its ids and frame rate. When the log records time of day and events now show clock times, that note is misleading. It should say the times are also given as time of day.

Today format_run_text closes the event-count line with a single note. It prints "times in s from the run's start, from its ids and frame rate" whenever s.times_from_ids is set, and nothing otherwise. The summary now carries start_wall, which is the run's start in ms since 1970, or -1 when the log gives no time of day. event_text also appends each event's clock span when that event has a wall time. So a run that has wall times gets a header that describes only half of what its event lines show. I want a three-way choice: print nothing when times_from_ids is false, print a note about time from start and of day when start_wall >= 0, and keep the old ids-and-frame-rate note otherwise.

The condition must test start_wall >= 0, not > 0, so that only the -1 sentinel means no time of day. The JSON side already uses start_wall to emit start_time or null, so the text should key off the same field. The order matters too: an unset times_from_ids must still print nothing, whatever start_wall holds. Tests should cover all three header variants. That means a run with no times_from_ids, a run without wall times where start_wall stays -1, and a run whose rows carry wall_ms. For the last case I also want to check that the event lines show the clock span.